In a private chat, a received picture shows no sender name above it. A received text in the same chat does show the nickname. So a conversation mixes rows with names and rows without, and the picture sits 10 points from the top with nothing over it. Received pictures should show the sender's nickname above the bubble in every chat, private or group, the way received texts do. The row height should grow by the name's line to match. Voice messages keep their current rule: the name shows only in a group.

Today the received-picture cell decides per row whether to show the name. HeImageCell::placeViews takes the row's classify. When classify is "0" (a private chat) it removes nameLabel from the content view and puts bgImageView at a top of 10. Otherwise it adds the label if it is missing and pushes the picture down by ChatRowCells::kNameLine. The row-height side follows the same split. The header table lists a received picture as 125, plus 20 in a group. namesSender says a received picture names its sender only outside a private chat. So in a private chat the picture has no name over it, while the text row next to it does.

The fix is to stop treating pictures like voice messages and treat them like texts. In the cell, I'll add nameLabel to the content view once, in the constructor. placeViews then no longer needs to add or remove it, and bgImageView always sits at 10 + kNameLine. The classify parameter stays in the signature so callers don't change, but it goes unnamed. On the height side, namesSender should return true for every received picture. The table comment becomes "125 + 20" and the doc comment names pictures alongside texts. Voice stays keyed on classify. I could keep the runtime add/remove logic and just flip the condition, but a label that is always present is simpler. It also removes the risk of a reused cell carrying the wrong state from a previous row.

One thing to check is that the picture button and the warning button still follow the picture. pictureButton_ copies bgImageView's frame and imageBtn is placed off its maxX/maxY, so both move with the new top. I also need to confirm the row height matches the new layout. The picture is 105 tall starting at 30, and the row height becomes 125 + kNameLine. The nickname text itself is presumably still set from the message in setCellValueWithSmallStr. The test will show whether it reads "明妈" in the private case too.

In the table test of cells and heights, the private received picture ("get", "1", "0") changes from 125 to 145, the same as the group case. The comment there should say when the name line applies: a text or a picture always, a voice message in a group.

The picture test should now pin down that both chats look the same. It will build a private row and a group row in a loop with the same PNG, plus the broken-bytes row. For each, under a SCOPED_TRACE, it checks four things. The label text is "明妈" and the label is in the view tree. The warning button is hidden and the image is loaded. The picture starts below the name, which I compare in window coordinates via convertRectTo rather than local frames. The table's rectForRowAtIndexPath height equals 125 + kNameLine.

A superview check alone doesn't prove the name is actually drawn. So I'll render the window, scale the name's rect to pixels, and count dark pixels (r+g+b under 1.5), expecting more than 20. I'll save a screenshot for review too. The tap check moves to row 0, the private picture, so it still proves tapping opens the picture with its original bytes. The broken row must still show no image.